Copying a channel into a reference slot whose "show" box is already ticked leaves the chart showing the old reference shape until something else redraws it. Other views that follow the displayed traces are not told about the change either. After a copy, the reference on screen should match the newly copied samples right away. Separately, the reference Y-scale change should decide whether a capture is running from the capture itself, not from the RUN button's enabled state.

ChClick copies channel c into reference r, copies the gain text and the mark value, and then ticks the reference's show box. If the box is unticked, ticking it runs the show handler and draws the reference. If it is already ticked, setChecked(true) does nothing, and the old drawing stays on the chart. The comment there even admits this. My fix is to call RefCheckBoxClick(r) directly when the box is already checked, and to keep setChecked(true) otherwise, so the reference is drawn exactly once either way. I avoid toggling the box off and on, which would fire the handler twice. Afterwards I emit traceViewChanged so that whatever listens to the displayed traces, probably the analysis windows, refreshes its view.

RefYScaleBoxChange decides whether a capture is running from runEnabled(), which reads whether Button1 is enabled. That helper is going away, and session_.IsRunning() is the direct source. The accessor also moves from *record_ to record(). A test should copy a channel into a reference that is already shown and check that the reference series now holds the new samples. It should also check that a scale change during a capture does not redraw.